The USB write step puts its temporary files and the carried 7-Zip directly into the folder that holds the user's images, and starts 7-Zip by its bare name. That mixes our own helper files with the user's data. It also means a run can overwrite, or pick up, a same-named file the user keeps there.

Each run should instead get a private work area of its own. The carried tools and the step's temporary files go there, and the image folder is never written. The USB write tests need to follow this and check it.

Today the USB write fixture assumes the old layout. `HostLauncherWithFaults` recognises 7-Zip with `program == L"7z.exe"`, which only works while the step launches it by bare name. The tests look for `rec*` temporary files only in the folder they are given. They expect the written `7z.exe` at `work.path() / "set" / "7z.exe"`, beside the images, and the failure test checks for it at `work.path() / "7z.exe"`. Once the tools are written into a run-private area and started by full path, the fault injection stops matching and these checks look in the wrong place.

For the fault hook I compare only the file name: `platform::ToNativePath(program).filename() == "7z.exe"`. I do not hard-code the area's path, because the area is created per run and its location belongs to the work-area code. The recording launcher in the verification tests needs the same treatment, so its `stopWhile` becomes a file name matched against the program's filename.

The host pieces now need more wiring. `HostProcessLauncher` takes a system folder, so `HostLauncherWithFaults` gets a constructor that passes `temp.machine().SystemFolder()`. The fake system info gets the same folder through `FromNativePath`, so the launcher and system info agree on it. `ToolServices` now also takes private file and folder services, which I supply from `testing::TemporaryPrivateFolders`.

A `RunWorkArea` member built from `tools` and `context` probably creates the area and records it in `context.workArea` for the run's lifetime. Member order matters here. It has to come after `context` and `tools` and before `worker`, so the area exists before anything uses it.

For the checks, `LeftInWorkFolder` walks both the given folder and the work area, so a `rec*.tmp` left in either place is caught. `directory_iterator` would throw if the area were missing. That is acceptable, because the fixture member keeps the area alive for the whole test. An `InWorkArea(name)` helper builds paths under `context.workArea.view()`. The happy-path test then asserts two things: 7-Zip was written into the area, and `7z.exe` does not exist beside the images. It keeps "temporary files are removed" as a check that now covers both places. The test where a diskpart `format` fails asserts that `7z.exe` never appears in the area, since nothing runs after a failed build. The later part of that test, with `sevenZipWithoutProcess`, keeps relying on the name-based match.

One edge case: the area is still there after `Write()` returns, which the existence assertion depends on. Tools written once into the area can then be reused within a run. The disc-burning test, which now expects four tool writes instead of six, points the same way. These tests should pin down what the user sees: the image folder gets no tool and no leftover temporary file, whether the step succeeds or fails partway.